Redrawing the card table is slow. Every time a hand, the stock or the trick is painted, each card back is stretched from its stored image again. Each face is rebuilt from scratch too: the border, the fill, the pips and the rank labels, with the label text rendered anew. Start-up also lingers while fonts are looked up. Painting should be noticeably quicker. Repaints must look pixel-for-pixel the same as today, at every screen density and card style.

Today the drawing resources hold only the suit icons, the five stored backs at their original size and three colours. Every paint of a face-down card therefore runs the averaging stretch to the card's pixel size. Every face is drawn piece by piece onto the table. Hands and stock share one card size, so the same few stretched backs and the same faces are recomputed again and again.

I want to prepare these once and copy them afterwards. Backs get a short list of stretched pictures keyed by back, width and height, each recording whether it is fully opaque. An opaque picture can be copied straight, and one that is not falls back to per-pixel blending. A hash map would be overkill for the handful of sizes in play.

Faces go in a map keyed by suit, rank, selection and size. A face depends on the label font and the card style, so the header records the font's id and the style generation, and the map is cleared when either changes. A face whose label or pip would reach past the card's edge must not be cached. Drawing it directly lets ink spill onto the table, and a clipped copy would differ from that.

The trump indicators become prepared pictures as well. createDrawingResources has to empty all of these when the density changes. Tests should check that a prepared back or face, once copied, matches the direct stretch or draw pixel for pixel, including selected cards and both face layouts. They should also check that a density change leaves nothing stale behind.